Repainting the card editor is slower than it needs to be. Every repaint renders the whole visible card into an off-screen image and then copies that image onto the surface, even when nothing is being dragged. At a deep zoom the pasteboard, outline and shadow are painted first even though the background picture then covers all of them. The rulers are also redrawn from scratch on every paint, even when their scroll, size and scale have not changed. The editor should stay visually the same while repainting with less work, especially when scrolling and zooming.

Today PaintSurface calls RenderVisible whenever the cached card image is missing, stale or for a different rectangle. RenderVisible reallocates cache_ when the size changes. It paints white, the card outline and the grey shadow into it, then asks background_.Draw to paint the picture, and DrawVCart paints the objects. PaintSurface then blits cache_ onto the surface. Repaint and SizeSurface throw the cache away by assigning a null QImage. So every ordinary repaint renders into a frame-sized image and copies it. The only case where the cache pays off is a move or resize drag (MouseMode 1 or 3), where the card stays put and only the frame moves.

I want the cache kept for the drag case only. Outside a drag I will render straight onto the surface painter: save it, clip to visible & dirty, translate by visible.topLeft(), and call RenderVisible. Then I fill whatever part of the dirty region lies outside visible with white, as the cached path already does. RenderVisible therefore takes the target QPainter and draws in coordinates whose origin is the visible part's top left. The white fill becomes a rect at the origin of visible.size() instead of cache_.rect().

Because the cache now outlives repaints, nulling it to invalidate would throw away the allocation each time. I will add a cacheValid_ flag instead. Repaint and SizeSurface clear it, and the direct path clears it too, since the cache no longer matches what was drawn. The drag path reallocates only on a size change, sets cacheRect_ and cacheValid_, and renders into it. The blit is then keyed on cacheValid_ rather than on whether cache_ is null. One edge to get right: a drag that begins with an invalid cache must still render into it once, and the non-dragging branch must not run then.

For the deep-zoom waste, BackgroundLayer::Draw does preparation and painting in one step, so the caller cannot ask beforehand whether the picture covers the view. I will split it into Prepare and Paint and use OpaqueArea. When the layer is prepared and its opaque rectangle contains visible, I skip the pasteboard, outline and shadow entirely. Otherwise I paint them as before. In both cases I reset the pen to black and the brush to none before Paint and DrawVCart, because skipping the block would otherwise leave them unset. drawBackground stays the negation of whether the layer took over the background. The rendering_ guard stays in place around the render.

For the rulers, I compute the RulerGeometry before drawing. If the stored image has the widget's size and an equal geometry, I draw that image and return. Otherwise I redraw and store the image with its geometry. That needs an operator== on RulerGeometry and the RulerTicks include in the header. The geometry covers the widget length, the surface size, the scroll value and the card's millimetres, so zoom and scroll changes still produce a fresh ruler. I should still check whether anything else a ruler shows, such as the font, can change without one of those changing.

Tests should pin down several things. A non-drag repaint must give the same pixels as the cached path did. The white fill must be correct outside the surface when the view is larger than it. A drag must reuse the card drawn last, and the first drag must render into the cache when it is invalid. The pasteboard must be skipped only when the opaque area covers the whole view. A ruler must be redrawn after a scroll, a resize or a zoom, and reused when none of them changed.